When a host stops its audio thread and starts a new one, and meanwhile sets parameters from a thread it created after the old audio thread ended, some parameter changes can be lost. The system may hand the ended thread's id to the newly created thread. The event queue then takes that setter for the thread that drained last and lets it share the single-producer path with the new audio thread. The queue should tell apart every thread that ever calls it, even one that reuses an ended thread's id, so that no change goes missing.

Right now the queue's enqueue compares pthread_self() with _consumer, the pthread_t of the thread that last called dequeue. If they match, it uses the _blockProducer token, a single-producer path meant only for the draining thread; otherwise it uses the token-less enqueue. The trouble is that a pthread_t names a live thread, not a thread for all time. Once the old audio thread ends, a setter thread created afterwards can get the same id and pass the check. A new audio thread then drains and stores its own id, but a setter that passed the check before that store can still be enqueuing while the audio thread sets parameters between blocks, so both threads can push through the one producer token at once, and items are lost.

I will give each thread a number drawn from a global atomic counter the first time it calls, and keep it in a thread_local. A number is never handed out twice, so a stale _consumer can never match a different thread. Zero still means "none yet", because drawn numbers start at one. The counter has to be lock-free, since the audio thread draws from it, so a static_assert will check that. The thread_local is trivial and constant-initialised, so no guard runs, and I mark it initial-exec so that a plug-in loaded at run time reaches it without the loader's lazy per-thread allocation. A 64-bit counter will not wrap in practice. _consumer becomes an atomic uint64_t, and the pthread include goes.

The test should create an audio thread, run a block, let it end, then start a setter and a new audio thread pinned to one core so that they interleave. It must count every change. A control row keeps the old thread alive so its id cannot be reused.